The export test's "missing folder" case builds its target path by gluing the temp directory's native narrow string onto a literal. If the temp directory's name is not plain ASCII, that path can come out wrong. It should be built the same way as every other path in the test.

Every other export in ExportsEachFormatSoItsReaderTakesIt goes through the fixture's Path helper. The last case does not. It takes dir.Path().string().c_str() and concatenates it with a QStringLiteral, so the result depends on how the native narrow string decodes into a QString. On a platform whose narrow encoding is not UTF-8, a non-ASCII temp folder would give a garbled path. The export would then probably still fail, but for the wrong reason. The fixture's folder is now built with Utf8Path::FromPath, and PlotExport::Write now hands path.toStdString() to SaveFile::Replace. Building the path from the fixture keeps the test on one consistent encoding with the code under test. Path("no/such/plot.png") is the simplest way to get that.

The case should keep asserting that ExportPlot returns false when the parent directories do not exist. That now rests on SaveFile::Replace refusing to create a missing directory, which I still need to confirm. The line does not check error, and I keep it that way.